The three format setters in the tessel namespace, for face, size and colour, each repeat the same steps. They bail out when the stack is empty, ask the target which control has focus, write the value into the body or index field, and return the control. Any later change to that rule has to be made three times and kept in step by hand. The wanted outcome is one shared piece of logic for the rule, with each setter keeping its current signature and behaviour unchanged.

Today SetTargetFace, SetTargetSize and SetTargetColour each check stackEmpty and return FormatControl::None. Otherwise they take target.Focused() and assign into format.bodyX when it is Body, or format.indexX when it is Index, then return the control. SetTargetColour adds one twist: it picks the text or background field by ColourRole before assigning. The only difference between the three is the pair of fields and the value type (std::string, int, Colour).

I'll write a small template in an anonymous namespace. It takes the target, stackEmpty, references to the index and body fields, and the value, and it does the shared check-and-assign. Each public setter then becomes one call. For colour, I choose between the text pair and the background pair with a conditional on role before calling. I considered passing a member pointer or the whole FormatSettings, but plain field references keep the helper independent of FormatSettings. The anonymous namespace keeps it out of the header. Template deduction has to agree: T comes from both the field references and the const value, so the field types must match the argument types exactly, which they do. The callers in CardStackView only look at the returned control, and they are being folded into a single font-applying path, so the return value must not change.

Tests should pin down several cases. An empty stack returns None and leaves every field untouched. Body focus writes only the body field and Index focus writes only the index field. For colour, each role writes only its own pair, and no setter touches fields outside the one it targets.